On a small screen, the output note at the bottom of the Now Playing panel cannot be read without scrolling the panel. The note may say "Shared", "ALSA Exclusive", the formats and rates, and whether volume is fixed. This happens at the smallest window size we support, and a long exclusive-mode note in English or Japanese can wrap onto many lines. The note should always be in view at both the designed size and the smallest size, in both languages. When it has to be cut short, the full text should still be available from its tooltip and to screen readers.

Today the output note is a plain QLabel with word wrap turned on. It is the last widget inside the Now Playing scroll content, below the artwork, the remove button, the options and the output device combo. The artwork has a minimum size of 210 by 210 and can grow to 310 high. At 980 × 640 everything above the note already fills the viewport, so the note ends up below the fold. A long exclusive note, such as "ALSA Exclusive • FLAC 192 kHz / 24-bit → S32_LE 192 kHz, 2 ch • No sample-rate conversion • Volume fixed at 100%", wraps onto several lines and pushes the bottom of the panel down further still.

The fix is mostly in the panel code. I take the note out of the scrolling content and add it to the panel's outer layout under now_playing_scroll_, which gets stretch 1, so the note is always at the foot. I also let the artwork shrink to a smaller minimum height with an expanding policy, so the area above gives up room. Once the artwork can change size, its label has to rescale the stored image when it is resized. A note outside the scroll area cannot be allowed to grow without limit, so it becomes an ElidedLabel capped at two lines, ending in "…" when cut. I considered one other approach: keep the note in the content and scroll it into view. It fails the basic requirement, because the user would still have to scroll, and the rest of the panel would jump around.

This test file is where the behaviour gets pinned down. The new test goes through "en" and "ja", the sizes 1420 × 840 (designed) and 980 × 640 (smallest), and two texts. One is the shared note built from output_text::shared_mode_note() with a rate appended, because the test machine may have no real device. The other is the long exclusive string. For each case I set the text, resize, and run a few event passes, because heightForWidth layouts take more than one pass to settle after a wrap. I then assert that the window really has that size.

At the designed size the scroll bar's maximum must be 0, since nothing in the panel should scroll there. At either size I then reset the scroll bar to 0 and check three things: the note's mapped rect is inside the window, its visibleRegion equals its whole rect so no sibling covers it, and its height is at least heightForWidth of its width, so a line is never clipped.

Eliding must not take anything away from users of assistive technology. The accessible Name has to be the full text. If is_elided() is true, the shown lines joined together must end in "…", and sending a QHelpEvent of type ToolTip has to produce a QToolTip with the full text. I hide the tooltip afterwards so it does not affect later cases. If the note is not elided, the shown lines must match the text with spaces stripped, because line breaks may fall at spaces.

Finally, the English shared note at the designed size must not be elided at all. Cutting off the common case would be a regression, even if the tooltip still has it. This needs the includes for the output texts header, the elided label, QHelpEvent, QLabel, QRegion, QScrollArea, QScrollBar and QToolTip. The scroll area is found by the object name nowPlayingScroll, and I still need to confirm that the panel sets that name.